When a search's candidates are already proven matches, we get them back one record number per call. For words that hit many records this per-call cost adds up. Callers should be able to take up to a requested number of proven record numbers at once, with the same records in the same order.

Today the only way to read candidates is one at a time. `PostingList::Next` returns a single record number and 0 after the last. `Index::NextRec` either goes through the single list or indexes into `candidates_`. For one Elias–Fano list read whole, each `Next` call walks the block machinery per number, even though `Enter` has already decoded a whole block into `values_`. I want a batch read on `PostingList` that, for that case, copies straight from `values_`. It takes the smallest of the room left in `out`, the entries left in the block, and `info_.count - taken_`. It enters a block when none has been entered yet or when `position_` reaches `entries_`. For other encodings, or lists not read whole, it simply loops over `Next`.

The batch read must keep `position_` and `taken_` exactly where single `Next` calls would leave them, so that batches and single calls can be mixed. A failed `Enter` stops the read early; that failure should already have been caught at Load. `Index` needs a matching batch entry point for both paths, checking for a null `out` and `max` below 1. That entry point has to be passed through the library wrapper and `IndexCalls`. The search then uses it for proven single-text passes when the caller doesn't need each record read. Tests should compare batch sizes 1, 7, 128 and 4096, interleaved with single calls, against one-at-a-time reads. They should also check that 0 comes back after the last record.